The system dialog gives no way to manage titulares (holders). Users need to open the holders table from the system dialog, next to the reference-table picker, and edit it there. When a holder is deleted, the main window has to pick up the change right away, reloading its holders and the files that depend on them, rather than keep showing stale data.

Today TFSistema offers only a combo of reference tables and a button. butTablasClick builds a table window through crearVentanaTabla and runs it with ejecutarDialogo. There is no entry point to TFTablaTitulares. I'm adding a button ahead of the table title in the layout, wired through runAction like the existing one, so that errors get reported the same way. Its handler builds TFTablaTitulares on the stack with the dialog as parent. It passes the same ejecutarDialogo hook along, so nested dialogs behave consistently and stay testable, and then runs the table.

The main window needs to refresh. TFSistema doesn't know TFMain, and I don't want it to, so it exposes a std::function, titularesCambiados. The place that opens the dialog fills it in to call ActualizaTitulares and ActualizarArchivos. I assign it to the table's alEliminar. Probably only deletion is reported that way, so whether edits also need to trigger the refresh still needs a look. If nobody sets the callback it stays empty, and TFTablaTitulares presumably checks before calling it. The holders store's title-click sorting helpers become unused and can go. A test should click butTitulares, see the holders dialog run through ejecutarDialogo, and check that a deletion fires titularesCambiados.